When a project file has a bad value, the error the user sees today names only the internal key, such as "Błędna wartość klucza LAYER4_GAM_USER: 'tak' …". A user who never edits the file by hand cannot tell what that means. The message should name the item the way the window shows it, for example "warstwa gruntu nr 4, znacznik wartości użytkownika γ". The key should move to a secondary detail line.

Other messages need the same treatment:
- A plain non-project file is currently told about the companion program's parse failure. It should just be called "not a project file".
- Quoted values should use Polish quotation marks.
- The "incomplete file" notice should give the count of missing values and leave the list of keys to the detail line.
- A project or companion file that an editor re-saved in UTF-8, with or without a byte-order mark, should read correctly instead of producing mojibake or being refused. The user should be told the program will write it back in Windows-1250.

Today the reader throws `FileError` with a single string built by helpers such as `BadKeyValueMessage`, `BadLayerValueMessage` and `BadWholeNumberMessage`. Each starts with "Błędna wartość klucza KEY: 'value' …". `BadLayerValueMessage` appends a terse "(warstwa gruntu nr 5, q)", with the field given as a bare symbol. `NotAProjectFileMessage` always glues the companion import's failure onto the refusal, so every stray file is described as a broken companion file. The tests read `e.what()` and look for those single-quoted fragments.

The root problem is that one string serves two audiences. One is the user, who wants the window's words. The other is whoever debugs the file, who wants the key and the exact value. I'll give `FileError` an optional `detail` and a `Kind`, plus `FullText()` that joins the message and the detail with a newline for terminal output. The bad-value helpers become factories that return a `FileError`: `BadKeyValueError` and `BadWholeNumberError`. `BadKeyValueError`'s message reads "Plik zawiera błędną wartość: <item> („v” nie jest liczbą)." Its detail reads "Klucz K: „v” nie jest poprawną wartością liczbową."

The item comes from a key-to-label mapping, `ProjectKeyItem`, that covers layer keys by number as well as pile keys. That lets the separate layer variant disappear. I could have kept passing a field label from each call site, but the reader already has the key in hand everywhere. One mapping keeps the wording consistent, and it can fall back to the raw key for keys the program doesn't write.

For non-project files, the import should only be blamed when the input looks like a companion file: no sections, and a layer count on line 2. Otherwise the error is `Kind::NotAProject`, with the message "Plik nie jest plikiem projektu programu Tervana Molvik." and the detail "Brak klucza PROGRAM_NAME w sekcji MAIN.". `OpenFailedMessage` can then say "Plik „/p/x.pal” nie jest plikiem projektu …" by name. The incomplete-file message becomes a count, and a separate `MissingKeysDetail` keeps the list of keys as "Brakujące klucze: …, i N innych."

Encoding needs its own handling. A file re-saved as UTF-8 currently has its bytes treated as Windows-1250, which produces "namuĹ‚u". With a BOM, PROGRAM_NAME isn't found, so the file is refused. The decision has to happen once, before parsing, probably in a shared text-encoding unit. The companion importer then stops calling `Cp1250ToUtf8` on its title and on the bad token, because the text arrives already decoded.

`OpenedProject` gets a `readAsUtf8` flag, and `Utf8FileMessage` tells the user about it. Several edge cases need care:
- A BOM in front of pure ASCII still counts as UTF-8, and the user is told.
- A genuine CP1250 file must not flip to UTF-8.
- Writing the project back must reproduce the program's own CP1250 bytes exactly.

The tests should pin down:
- The exact message and detail for a layer flag, a layer's soil key with its range, γ', and PILE_HEAD_Z.
- That `what()` never contains "Klucz".
- The Polish quotation marks throughout the older substring checks.
- The control-character escape inside the new quotes.
- The NotAProject kind and text, against the companion-looking "Hala\n2\n…" case, whose detail should mention "wierszu 4".
- The incomplete-file text and its detail.
- A UTF-8 round trip, with and without a BOM, that writes back byte-identical CP1250.
- A UTF-8 companion title read correctly.

`ErrorOf` switches to `FullText()` so the existing key-based substring checks keep working.